The About box is getting new artwork: a 73 × 81 logo for its black panel, showing a large film reel with a strip running off it and the orange "F" badge, and a 41 × 33 picture (a clipboard of notes with a pencil) beside the note on how the program was made. The art tool should draw both and list them among the built-in resources. The desktop menu also needs the program's logo as an icon at the usual icon-theme sizes, drawn sharp at each size rather than blown up from the 32 px picture. The existing logo must look the same.

Today the art tool's logo() draws a 32 × 32 picture: a reel, then an orange rounded badge whose white "F" is made of three rectangles placed in absolute pixel coordinates on that grid. Every render() call records its file in g_written, and main() only writes resources.qrc when exactly 18 files came out. Nothing draws About box art, and the only copy of the logo is the 32 px one, which would look soft anywhere larger.

The About logo wants the same badge at more than twice the size, so I'll lift the badge out into its own function that takes the square, pen width and corner radius, and expresses the F's bars as fractions of the square. I worked the fractions out from the current numbers: the stem's 22 in a square starting at 18.5 and 12.5 wide is 0.28, its 2.2 × 8 is 0.176 × 0.64, the top bar 6.5 × 2 is 0.52 × 0.16, the middle bar at 24.5 is 0.48 down and 5 × 1.8 is 0.4 × 0.144. With the 12.5-wide square at 18.5 those fractions give back the same rectangles, so logo.png should come out unchanged. The reel-plus-badge drawing then becomes drawLogo, which logo() passes straight to render().

For the menu icon I could scale logo.png, but that blurs at 128 and 256. Since the artwork is vector drawing anyway, icons() renders each size afresh, scaling the painter by size / 32 before calling drawLogo. Pen widths scale too, which keeps the outline in proportion; at 16 px it becomes half a pixel, which I accept. The sizes are 16, 32, 48, 64, 128 and 256, written as icons/flickstow-N.png in a subdirectory that icons() must create with mkpath first. These files are installed into the user's icon theme, not compiled in, so each name is taken back out of g_written after rendering; that keeps them out of resources.qrc and keeps the file count meaning "resources". I need to check that render() only appends on success, otherwise removeOne is harmless anyway. Success is tracked separately: I write the accumulation as render(...) && ok so a failed size doesn't stop the later ones being tried.

The two About pictures go through render() normally and so belong in the qrc; the count check rises from 18 to 20, and main() also fails if icons() reported a problem. I call icons() into a variable before the condition so it runs regardless of short-circuiting. The About logo draws the film strip first, rotated, so the reel covers its start, then the reel, then the badge in the lower left with a slightly heavier pen and rounder corners. The note picture reuses the existing sheet, vgrad and pencil helpers, adding a clip at the top of the board.

Elsewhere, the About form is presumably what loads these two new resources, and the install step or desktop entry has to pick up the icons directory; that still needs a look, since this tool only produces the files. The header comment should mention the icons.

A test should check that logo.png is pixel-identical to before, that each icon file exists at exactly its size square, that resources.qrc lists the About pictures but none of the icons, and that the tool exits non-zero when an output cannot be written.